The figure library only rejects duplicate silhouettes within a single category. The same puzzle can therefore appear in two categories under different names, and a player working through several categories meets it twice. Building the library should report this as an error. Twin tangrams and convex tangrams are exempt, because they are meant to repeat figures found elsewhere.

Today buildLibrary loops over categories 0 through 7 and calls checkCategory for each one. That catches two figures with one silhouette inside a category but never compares across categories. I want a second pass over library.figures that keys each valid figure by normalizedCells(silhouetteOf(record)), keeps the first figure seen, and reports any later figure whose match sits in a different category. The message should name the later figure through where() and the earlier one through its label(). Same-category clashes are already reported by checkCategory, so this pass skips them to avoid double errors. Invalid figures are also skipped. Category 6 already has kConvexCategory. I'll add a matching constant for the twin category, 5, and exclude both from the map entirely so they neither clash nor act as the first entry.

The test should build two one-figure sources with the same square. Categories 0 and 4 should give exactly one error, with the full message text attributed to b.tangrams. Each pair among categories 4, 5 and 6 should give none.